The serial port implementation file does not follow the project's formatting style. Many setters and event dispatchers are crammed onto one line, with the `if` and the call sharing that line. The includes also list the standard header before the project's own serial headers, which is the opposite of the order used elsewhere. This makes the file inconsistent with the rest of the serial sources and produces noise whenever the formatter runs. The file should be brought in line with the agreed style without any change in behaviour. That way future diffs show only real edits.

Right now this file defines its property setters as single-line functions. Examples are `TComParity::setBits`, the `TComFlowControl` setters and `TCustomComPort::setBaudRate` and its siblings. Each one passes the field, the new value and a lambda that calls `ApplyLineSettings()` to the `change` helper, the `TComFlowControl` setters doing so through their `set` helper. The `Do*` dispatchers, from `DoAfterClose` through `DoRx80Full`, are also one-liners of the form "if the handler is set, call it with `*this`". `evenSize` and `CloseDevice` are written the same way. In the include block, `<utility>` comes right after the file's own header and before `"serial/ComThread.h"`.

The project style evidently wants every function body on its own lines and every `if` body on the line below the condition. It also wants includes ordered as the own header first, then project headers, then standard headers, each group separated by a blank line. This file was probably written by hand before that style was enforced. That is why running the formatter over it rewrites large parts of it. The companion types source needs the same treatment: its include order is wrong, `dataBitsValue` is a one-liner, and its rate and event tables need realigning.

I could relax the formatter settings so short functions stay on one line. I could also fence this file off from the formatter. Both would keep the current look, but both go against the rest of the codebase and leave two styles side by side. Applying the formatter's output directly is simpler and matches what the other serial sources get. I'll reformat the whole file in one pass rather than fix individual spots. Then later edits won't keep dragging in unrelated whitespace churn.

Reordering includes is the one step that could, in principle, change behaviour. It would matter only if `"serial/ComThread.h"` relied on something from `<utility>` being included first. After the move, the project header is now included before `<utility>`, so it has to stand on its own. It should already, but the build will confirm it. `std::move` and friends in this file are used only after all includes, so their position does not matter to this file's own code. Nothing else should change in meaning. The `change` template, the `set` helper in `TComFlowControl`, the `FlowControl()` logic and the odd-size rule in `evenSize` all keep exactly the same expressions. Only the line breaks move.

I'll go through the result to make sure no expression gets altered while a line is split. I especially want to check the `evenSize` condition, `v > 0 && v % 2 == 1`, and that each dispatcher still tests and calls the same handler with the same arguments. For example, `DoRxChar` must still forward `Count`, and `DoError` must still forward the error set. The sibling header and source files in the serial module probably need the same formatter pass so the module is consistent. Those need a look, not assumptions.

For verification, there is no new behaviour to pin down, so the existing serial tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. That makes it clear the file now matches the configured style and stays that way.